The workspace dialog tests carry their own scaffolding for putting a dialog on screen: a view of the dialog scene, a dialog host, the shown model, waiting until the dialog opens, awaiting its answer, clicking buttons by name, saving screenshots, and the cleanup that closes whatever is still open. The workspace is gaining more dialogs (sharing confirmation, identity, members, invitations), and each new test file would have to copy all of this. The setup should be written once and shared, and the existing details and folder-name dialog tests should keep passing unchanged.

Right now WorkspaceDialogsTest owns a QQuickView, a DialogHost, the current DialogModel and an optional QCoro::Task<QVariant> for the pending answer. init() makes the host and loads the KD_DIALOG_SCENE file at 1000×720, with the host passed as the "host" property. The template show() creates the model, hands it to m_host->show(), and waits through QTRY_VERIFY until the named dialog exists and reports "opened". result() awaits the task for up to 5000 ms. click() invokes "clicked" on an item found by name, and screenshot() saves the view. cleanup() closes every dialog if one is still pending, drains the result, and then tears down the view, host and model in that order.

None of this is specific to the details or folder-name dialogs. The workspace now asks for confirmation before sharing, shows identity, members and invitation dialogs, and the confirm model gains a compared flag. Those dialogs will need tests driven in the same way, so I want the fixture to live in one place instead of being copied. I'll move it into a test::DialogScene helper with openScene() and closeScene() in place of the bodies of init() and cleanup(). show, result, click, item, dialog and screenshot keep their names, so the existing test bodies need no edits. shownLines() stays in this class because it reads the structure of the details dialog.

I'll use inheritance rather than a member fixture, because every test calls show(), click() and result() directly, and a member would put a prefix on every call. QObject has to stay the first base for moc, and DialogScene is inherited privately so its helpers are not part of the test class's public interface. moc only treats what is declared under private slots in this class as test functions, so the inherited helpers are not run as tests.

The details I must keep in the move: the lambda around QTRY_VERIFY inside show(), which lets that macro return from a void context while show() returns a reference, and the teardown order. closeAll() plus draining the pending answer has to run before the view and host are destroyed, and the model must outlive its dialog. If closeScene() got that order wrong, a test that fails while a dialog is open would leave a coroutine tied to a deleted host. The includes for QQuickView, memory, optional, await_task, dialog_host, quick_find and quick_scene move along with the code. The build also needs the new header and source on the test target, and the macro that names the scene must still reach it. I still need to check how that is wired.

To check the move, the existing tests in this file should pass as before. That covers shown lines and masking, clicks, screenshots, and cleanup after a test that leaves a dialog open. The next dialog tests can then use the same base.